Several demo programs and tests still write single-statement `if`, `for` and `while` bodies without braces, and loops are nested without braces too. The rest of the codebase follows a house style in which every control statement has a braced body. These unbraced bodies make the files inconsistent and are easy to break. Someone who adds a second line under an `if` or a loop can believe it is guarded when it is not. The wanted outcome is that every such body is braced and no behaviour changes. The demos should produce the same pictures, snapshots and messages as before.

This file is a demo. It first draws a set of skin pictures with `WritePicture` and `WritePictures`: a colour wheel, four two-frame step icons, a tab line and a picture of keys. It then builds a dialog with tabs, a slider, a progress bar, a macro list, a record list of steps and a scrolled panel. With a snapshot argument it pumps the message queue and saves a PNG from the headless backend. Throughout, single-statement bodies have no braces. This covers the null check on `Surface::Create`, the nested pixel loops, the early return for pixels outside the wheel's ring, the icon loop and its `arrow || mouse` test, the tab labels loop, both branches in `OnMessage`, the macro and icon list loops, the thirty-step fill, and the `PeekMessageW` pump in `main`.

Nothing is broken today; the need is consistency and robustness. The other demos and the test file that change alongside this one have the same unbraced pattern, so I brace them as well. That covers the swatch dialog's `DrawControl` and `OnMessage`, the combo-box setter loops, the menu `Create` early return, the data-dir check, the keyboard `Stage` loop, and the test pumps and pixel scans. One convention across all of them is better than fixing only the file someone happens to be in.

I considered dropping the braces only where a body wraps across lines, or running a formatter with a looser rule. But the other files show the target plainly: every control statement gets braces, even one-liners such as `if (click)` and the message pump. So I add braces everywhere and leave the code inside them alone. Nested loops get braces at both levels. In the `OnMessage` if/else-if chain in the swatch dialog, every branch gets braces, so the chain reads `} else if (...) {`.

The edge cases are bodies that run over more than one line, and I have to make sure the closing brace lands after the whole statement. The icon loop's body is a multi-line lambda passed to `WritePicture`, and it ends in `});`, so the loop's own closing brace goes on the line after that. The wheel lambda's early `return 0;` sits inside the lambda, so its braces belong to the inner `if` and not to the outer call. The `SetRun` and `SetProgress` branches in `OnMessage` are independent `if`s, not an else chain, and they must stay independent. The range-for over the icon file names has its parenthesis on a continuation line, so the opening brace goes after that parenthesis.

No other code needs to change. Adding braces around bodies that were already single statements does not change control flow. No names, constants, colours, sizes or messages change, so nothing that calls into these files is affected.

For testing, no new unit test is needed, and none could meaningfully tell braced from unbraced code. What pins the change down is that existing behaviour is unchanged. The existing tests, such as the balloon, loading and window-shape tests, should pass as before. The demos' `--snapshot` output should match the earlier PNGs pixel for pixel, especially the wheel, the step icons and the record list, because those depend on the loops and early returns whose scope I am touching. A style check that rejects unbraced control bodies would keep the pattern from coming back, but whether one exists still needs a look.